Closing the main window, and picking a recent connection from the welcome window, still rely on nested modal loops. Close questions block inside FormCloseQuery, and the welcome window's recent menu runs its own exec loop. The close decision and the recent-connection menu should work without nested event loops. Closing must be refused while a question waits, and the close must finish once the user answers. The welcome tests have to keep passing under that model.

FormCloseQuery currently takes a bool& and fills it in synchronously, which only works because the dialogs block. The main form is becoming asynchronous: FormCloseQuery takes a callback that receives the decision once the questions are answered. Dialogs likewise take completion callbacks. TWelcome::chooseRecentConnection stops calling menu.exec. It creates a QMenu parented to the window, pops it up, deletes it on aboutToHide, and on triggered hides the window and fires the chosen recent entry.

In this welcome test file, the close-query check becomes a lambda that stores the decision in canClose. In that test no question is asked, so the callback should probably run at once and canClose should still end up true. The recent-connection test changes more. Label5->clicked() now returns while the menu is still open. Inside the watcher, I check that QApplication::activePopupWidget() is a QMenu right after the click. That pins down that the click no longer blocks. menuShown can then only be expected after pumping events, so I wait for it with pumpUntil. After that, I still check that the connection dialog opens only once the welcome window is hidden.